An empty log line passed as a null string is silently dropped, and inserting a null text into the list fails. A NULL value or empty log line should still get its own row with an empty label, so the rows below stay in place and the line count stays right.

Right now InsertItem with a null QString returns -1 before doing anything. AppendLine, which ErrLog probably reaches, just returns for a null text. So a blank log line vanishes, and a NULL cell value in a list costs its row, which shifts every later row up. The LVITEM overload also passes a null pszText through and fails in the same way. I want to drop those early returns and have InsertLocked turn a null text into an empty label. That keeps the conversion in one spot, and every insert path already goes through it. A null item still fails with -1. SetItem with a null text still fails too, because it edits an existing row and doesn't create one. The header comment has to describe this new split.

In this older job-list test, after the single red error line, I'll send ErrLog an empty QString. The line count should go from 1 to 2, and row 1 should read as an empty string. The other list tests that expected a null text to fail also need to change: each insert path should now make a row with an empty label.